Device errors sometimes come out in the wrong language. Some call sites build them from text translated once, at throw time, so a later switch of the interface language leaves that text stale. The app also misreads adb's output when a file or folder name in it happens to look like one of adb's complaints. A failure with no output shows an empty message. Wanted: every device error carries only a reason code and raw data (adb's words or an item's name) and is worded when read. Two further cases are needed: a copied folder that is no longer a folder on the device, and a device older than Android 7.

Today `reasonOfADBOutput` hands adb's whole output to `classifyADBComplaint`. If the output repeats a name the user chose, say a file whose name contains "unauthorized" or "device offline", that name alone can decide the reason. The string overloads `connectionFailed(message)` and `commandFailed(message)` also run this classifier. Some callers feed them text the app already translated, such as `incompleteTransferMessage()` in the transfer code. That text is fixed in the language current when the error is thrown, and it gets classified as though adb had said it. `description()` then returns `message_` whenever the reason has no text of its own, so an empty message gives an empty description.

My fix is to make the reason the only thing the app itself decides. Recognised failures such as `incompleteTransfer`, `transferInProgress`, `invalidName`, `itemExists` and the new `notAFolder` and `unsupportedAndroid` get their wording from `reasonDescription`, built at read time. That needs the item name for "“%1” is no longer a folder", so the error gains an `itemName_` field and a `commandFailedOnItem` factory. The name is then stored as data, not baked into a sentence. `operator==` must compare `itemName_` too, or two errors about different folders would count as equal.

For adb's output, both classifier entry points take the run's arguments and classify `withoutNamedItems(output, arguments)`. The names and addresses the app passed in are then no longer read as complaints. The stored output stays untouched, because it is still what gets shown when the app has no words of its own. Keeping `arguments` defaulted to empty keeps existing pairing and connection callers compiling. I also map `ADBComplaint::itemExists` to `Reason::itemExists`, which now has its own text.

I rename the output-classifying overloads to `connectionFailedWithOutput` and `commandFailedWithOutput`. Next to `connectionFailed(Reason, output = {})`, a bare string overload would leave it unclear at the call site whether the string is classified or just carried. The one-argument `connectionFailed(Reason)` becomes redundant once `output` defaults to empty, so it goes. The constructor needs defaults for the message and the storage counts so the short brace forms work. That is a header change I still have to make.

Some texts here duplicate wording that `ADBRunLimitError`, `ADBServerError` and `ADBLaunchError` also own. I delegate to their `description()` so the two layers cannot drift apart. I move the "item already exists" sentence into one helper used by both the case and the reason. For a failure with neither own text nor non-blank output, `description()` falls back to `unexplainedFailureDescription()`. It uses `trimmed()` so whitespace-only output does not count as an explanation. New reasons also need diagnostic categories: "not_a_folder" and "android_unsupported".

Every caller of the old string overloads has to move to the new names or to a reason code, probably including the transfer code that used `incompleteTransferMessage`, and the category tests need renaming. Tests should pin these points:
- Output that quotes an argument containing complaint words is not misclassified.
- adb's item-exists complaint yields `itemExists`.
- Blank output gives the unexplained-failure text, not an empty string.
- An error built once reads in whichever language is current.
- Errors differing only in item name are not equal.
- The new reasons report their categories.